The book-checking form's print call passes the book-list print options as an unnamed row of booleans and strings. It is hard to tell which value is the count, which is the total and which flags are set, and a reorder could break it silently. The form also places itself with a raw pixel move. I want the options clearly labelled at the call site and the form placed the same way as other screens.

Today Form_Load calls move(0, ui::twipsToPixels(12)), converting twips to pixels on the spot. cmdPrint_Click passes printBooksList a positional brace list: {true, txtNetFees->text(), QString(), false}. Nothing at the call says that true means number-by-key, that the empty QString is the total, or that false blocks a report file. frmBooksList has the same problem with {false, …, txtV1->text(), true}.

I'll switch both callers to designated initializers. In frmBookChecking I set every field and note that the empty total means no total cost. frmBooksList can name only .count and .total, which relies on the options struct defaulting numberByKey to false and reportFileAllowed to true. That struct still needs a look to confirm those defaults. The field order must match the declaration order, or designated initializers won't compile. For placement I call ui::placeScreen(this, 12, 0) so positioning goes through one helper. I still need to check its argument order and that it gives the same position as the old move. A test should check that both print paths pass the same flag values as before.